The synth's audio thread still allocates memory on every block. The synth processor is a two-branch graph whose built-in and plug-in-host branches both receive the same MIDI. JUCE 7's render sequence hands that shared MIDI on by copying it, and the copy allocates each time. Audio callbacks must not allocate, so the synth should run without any per-block heap allocation at normal block sizes.

Right now SynthProcessor leaves rendering to ProcessorChainGraph<2, true>, which wires the simple-synth slot and the plug-in-host slot in parallel. Because one MIDI buffer feeds both nodes, JUCE 7 copy-assigns it into a second buffer every block, and that allocates. I'll override processBlock so it runs both branches myself and sums them, the same result the parallel wiring describes. The plug-in branch then works on its own copy, held in member buffers (branchAudio, branchMidi). Those buffers are sized in an overridden prepareToPlay, with the MIDI reserved up to a fixed byte budget, and released in releaseResources.

Rewiring the graph wouldn't help, since the copy comes from JUCE's own sequence. Some cases still go through the graph's own processBlock: a block longer than the prepared size, and any call before preparation (tracked by branchesPrepared). A MIDI block past the reserved budget would still grow the buffer. A using-declaration keeps the base's other processBlock overloads visible. In SimpleSynthProcessor, long sysex events are stripped before rendering, and voice stealing is reworked to avoid JUCE's working array. A test should check that the summed output matches the graph's output, and that no allocation happens once the processor is prepared.